The Greenplum module repeats the same small pieces of logic in several places, and each copy can drift from the others. The gpbackup file name pattern (prefix, timestamp, kind) is spelled out by hand wherever a toc.yaml or config.yaml path is needed. The list of the four schema and table filter settings is written out separately in parameter loading, the backup check and the database drop. The "Command was / Command output" error lines are pasted after every failed shell command. I want each of these to live in one place, with unchanged behaviour, so that a later change to any of them only has to be made once.

In this file, master_file_of builds a master file path by gluing "/gpbackup_", the timestamp, "_" and the kind onto the collapsed master directory. Other code builds the same pattern for the toc.yaml and config.yaml names. check_unpacked_backup keeps its own two-entry table of the include_schema_file and include_table_file settings. drop_existing_database keeps a four-entry table of all the exclude and include settings, and parameter loading keeps a third copy. push_segment_copy and run_gprestore each log the failing command and its output on two hand-written lines. None of this is wrong today. The problem is that three copies of one list and several copies of one name pattern are easy to let diverge.

The fix is to give each piece a single home. The name pattern becomes a free function, gpbackup_file_name, declared next to collapse_slashes, and master_file_of joins the directory to it with "/". The filter list becomes a filter_files() method on greenplum_conf that returns key and pointer pairs in the order exclude_schema, exclude_table, include_schema, include_table. The order matters because drop_existing_database checks the files in that sequence, so the first failure logged stays the same. The two log lines become a log_command_lines helper in the shell header. I could have reused log_command_failure, but its message layout is not the same as these call sites, which already print their own lead line with the signature. The new helper prints only the two trailing lines.

The catch is check_unpacked_backup. It only wants the include settings, while filter_files() returns all four. I could add a second include-only accessor, but that brings back a second list. Instead I loop over filter_files() and keep an entry only when its key starts with "include", tested with rfind("include", 0) == 0. This depends on the key naming, which is now fixed in one place. filter_files() is non-const, so this loop and the one in drop_existing_database need gp_conf to be non-const there, and they are member functions. The pointers refer to the live conf members.

Elsewhere, the name construction in yaml_file_names and the filter table in load_filter_file_parameters switch to the new helpers. The run_command template moves into the shell header so that get_segment_names can use it too. That header now needs tq_utils_common.h, and the records header needs <array> and <utility>.

Tests should pin down three things. gpbackup_file_name("T", "toc.yaml") must give "gpbackup_T_toc.yaml", and master_file_of must still give the collapsed directory, a slash, then that name. filter_files() must return the four keys in the order above. check_unpacked_backup must ignore a set exclude file and still check a set include file. The logged text on a failed gprestore or segment copy should stay byte-for-byte the same.